Several screens set up their scroll areas by hand with the same three settings: resizable content, no frame, and no Tab stop of their own. Each copy carries the same comment about screen readers. They should share one setup so the behaviour stays consistent and the accessibility rule cannot be forgotten on a new screen.

In AutostartDetailView the QScrollArea gets setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and setFocusPolicy(Qt::NoFocus). The comment explains that a focus stop of its own would be an unnamed element to a screen reader, and that Tab reaches the controls inside and scrolls them into view. The security, cleanup, installed-app detail, dashboard and permissions screens repeat the same three calls and nearly the same comment. I'm moving them into a small ScrollPane::setUp helper in Components, with the comment kept there once. Each screen includes ScrollPane.hpp and calls the helper.

Settings that differ per screen stay at the call site. Here that is the horizontal scroll bar turned off, and on the dashboard the vertical bar set to as-needed. The helper covers only what every screen shares, so a screen can still override a setting after the call. A test should check that a pane set up this way is resizable, has no frame and has Qt::NoFocus, so a Tab press never lands on the scroll area itself.